The simulator's turnaround report only tells us how quickly the host answered after a reply's last byte went out. It says nothing about whether the board itself sent that reply on time. When the simulator's own loop wakes late, host turnaround looks worse and we can't tell whose fault it is. The report should also say how late each reply actually ended compared with when it was due, giving at least a median and p90. That separates simulator lateness from host slowness. The `turnaround` control command should carry these figures too.

Today TurnaroundMeter does two jobs in one class. It remembers when the last reply ended, and it keeps the microsecond histogram: a fixed array of buckets, a count, the worst value, and Percentile/Take over them. HostSpoke clamps negatives to zero, resets, and then bins the gap into a bucket capped at kBuckets - 1. I now need a second distribution with exactly the same shape: the time from when a reply's last byte was due to when it was actually written. Copying the bucket code would duplicate Percentile and Take. So I'm pulling the histogram out into its own DurationHistogram with Add and Take, along with a DurationFigures result. TurnaroundMeter then owns two of them, host_ and overdue_. Add keeps the existing clamp of negative durations to zero. That matters for overdue, because a write could in principle land at or before its due time.

ReplyEnded gains a due argument and records at - due into overdue_ every time. HostSpoke only records into host_ when a reply end is pending and the board isn't still talking, and it always resets, the same as before. Take now returns both figure sets. The run loop has to remember the due time of the last piece it flushes and pass it to ReplyEnded. The control command's text and help then print overdue median and p90 next to the host figures. The likely cause of lateness is ppoll oversleeping on long waits. I'm also trimming a wake lead off long timeouts so that the figures aren't just measuring that.

A test should check the counts. If four paced replies are each timed as overdue, overdue count should be 4. The host should be timed only after a reply it waited for, which gives 3, whether replies go out whole or byte by byte. Each round trip should also still take at least its wire time, 32 byte times, now measured per iteration.